The project window that is on its way needs to say which item each problem in a project belongs to, so the user can be taken straight to the faulty row. Today the project check only returns a flat list of sentences, so the window would have to guess the item from the text. The check should also say which problems belong to the whole project rather than to one item. The wording for a bad or repeated code, and the way a cycle is written, should read the same wherever they appear. Every existing caller must keep getting exactly the same messages.

Right now `RechazosProyecto` builds a `QStringList`. Its first entry is `AvisoPeriodos` when `PeriodosCalculables(proyecto.N)` fails. Then `ComprobarArticulo` appends one "Artículo …: " sentence per fault for each item. Last comes "La estructura tiene un ciclo: " followed by the codes from `BuscarCiclo` joined with " → ". Inside `ComprobarArticulo`, the `rechazar` lambda already knows `indice`, but it drops it the moment it formats the sentence. Anything that wants to attach a fault to a row would have to parse Spanish text, and that breaks as soon as the wording changes.

So I'll keep the index alongside the text. I'm introducing `RechazoProyecto`, which holds the item's position and a `Texto`, and `RechazosPorArticulo`, which returns a vector of them. `ComprobarArticulo` will push `{indice, text}` with the same text as before. The periods warning belongs to no item, so it gets -1. The cycle rejection is attributed to the first code of the cycle, looked up through `IndiceArticulo`. That is the item `BuscarCiclo` starts from, so selecting it puts the user at the start of the loop. I still need to check that `IndiceArticulo` returns the first position for a code, the same as `IndicesPorCodigo`, so repeated codes point at one consistent row. Every code in a cycle comes from a real item, so the lookup should never miss, but the -1 convention covers it if it does.

I could instead have changed `RechazosProyecto` itself to return the new type. That would force every current caller, probably including the command line and the calculation path, to change for no gain. So `RechazosProyecto` stays as a thin wrapper that copies out each `Texto` in order. The text and order of the messages must come out unchanged.

The project window will probably check a code as the user types it, so it will need the same reasons without the "Artículo …: el código " prefix. I'm pulling out `MotivoCodigoNoValido`, `MotivoCodigoRepetido(primero)` and `CadenaCiclo`. The item messages will be built as "el código " plus those phrases. The result must still read exactly as before: "el código ha de tener de 1 a %1 caracteres, …" with `LongitudMaximaCodigo`, and "el código ya es el del artículo nº %1" with `primero + 1`. I have to watch the concatenation so no space is lost or doubled. The header needs the struct and the new declarations. Separately, the structure file now exposes its children helper as `ComponentesPorPosicion`, which the window can reuse.

Tests should pin several things. `RechazosProyecto` should give the same strings in the same order as before for projects with bad periods, invalid and repeated codes, and a cycle. `RechazosPorArticulo` should give -1 for the periods warning and the item's own position for each item fault, including a repeated code on a later item. For a cycle, the index should be that of the first code in the cycle. The extracted phrases, combined with "el código ", should match the old messages exactly.